Colour properties on published classes such as TFont cannot be written or read as symbolic names like clWindowText. Colour names are reachable only through a standalone case-insensitive lookup pair that the streaming/property system does not use. They should be known to the same identifier mechanism that other property kinds (e.g. font charsets) use. Then streamed colour properties can round-trip as names, and there is one lookup path instead of a separate one.

Today the colour file keeps its own table of TColorName entries plus IdentToColor and ColorToIdent. IdentToColor walks Names with a hand-rolled case-insensitive SameIdent comparison. ColorToIdent returns the first name whose value matches. Nothing connects these to the property machinery in the core ClassInfo header, which now offers an identifier registry (RegisterIdents) and builder calls like .Color(...) and .Idents(...). TFont's class info declares a Color property and registers "TFontCharset" names. Colours need the same treatment, so I'll feed Names into RegisterIdents under ColorIdentKind. The header comment says that kind is registered as "TColor". Then I drop the private lookup functions, SameIdent and the <cctype> include. Case handling and reverse lookup become the registry's job. I should check that it still matches case-insensitively and that, for a value with several names, it returns the same name as before.

Registration has to happen exactly once but must not depend on static initialisation order. So RegisterColorIdents uses a function-local static flag, which makes repeat calls do nothing. A namespace-scope constant calls it at startup, and TFont::StaticClassInfo also calls it explicitly in case it runs before that initialiser. Any callers of the removed functions need to move to the registry, which still needs a look. Tests should pin down reading a colour property from a name in mixed case, writing a named colour back as its name, writing a plain RGB value as a number, and calling RegisterColorIdents twice without duplicating entries.